City names, district names and credits from an imported town's city.txt are squeezed into cp1251. Characters outside it, like "Städtle", "Süd", "Zürich" or Greek text, get transliterated or lost. Names should be kept exactly as written and shown that way in the object search window's district list and everywhere else.

Right now the object search window fills its district combo with fromCp1251(districtNameCp1251(map, d)) for d from 1 to kDistrictCount. The name is stored as cp1251 bytes, so anything cp1251 can't represent has already been flattened by the time the combo sees it. The tests show this: "Städtle" reads back as "Stadtle". Patching the conversion in one place won't fix it, because the narrowing happens where city.txt is read. So the mapdata layer should keep UTF-8 throughout, with districtName, cityName and cityTitle returning UTF-8. Every caller then switches to fromUtf8, or uses the string directly where it already wants UTF-8.

The combo becomes a one-liner using fromUtf8(districtName(map, d)). The same swap is needed in the district dialog, the help and about windows, the main window title, the district flash and label drawing, and objectAddress. The built-in names have to stay correct too: 1 is "Северный", 5 is "Нагорный", and 0 and 6 are empty. Tests should check that non-cp1251 names like "Zürich" and "Αθήνα" survive a write/read round trip.